The digest helpers can hash (MD5, and there is a UUID helper) but cannot compute a keyed HMAC-SHA256. The messaging relay now needs one to tag the per-device sign-in cookie with its device key. The helper must match the standard output exactly.

The digest test currently checks `md5Hex` against a known vector, checks that a non-ASCII input still gives 32 characters, and checks the shape and uniqueness of `uuidString`. The relay's login now sends a device value through `deviceCookie(state_.deviceKey(), ...)` and reads it back with `cookieDevice`. That probably needs a keyed SHA-256 digest in hex, which is why I am adding `hmacSha256Hex(key, message)` next to `md5Hex`. I will look at how the cookie code calls it before settling the signature.

A hand-picked string would only test the code against itself, so the test should use a published vector. RFC 4231 test case 2 fits well: the key "Jefe" and the message "what do ya want for nothing?" are plain text, and the expected output is a full 64-character lowercase hex string. That checks padding of a short key to the block size, the inner and outer hashing, and the hex case in one assertion. Keys longer than the block size take a different path, where the key is hashed first, and probably deserve another vector later.